The rules for who is ready to mate, who is within reach and who may eat are currently copied across several search components. The male-crowd index keeps its own contact reach of 1.5, judges reach with its own comparison, and asks the neighbour-search base class whether a male is ready. These copies can drift apart, and then the indexed search would answer differently from the reference scan. I want one shared source for these rules that every index follows, and the invariants each index relies on written down in the index itself.

Right now the crowd index in MachosAglomerados defines a file-local contact reach of 1.5f. Its pronto helper calls BuscaVizinhos::prontoParaReproduzir. Both alcanca and the single-point branch of alcanceDe compare the female's distance with the reach using a plain less-or-equal. BuscaVizinhos also has its own reach constant and its own machoPronto, alcancaMacho and podeComer helpers, and the grid borrows limiarQuadrado from BuscaCandidatos. So the same rule exists in several places. If someone changes one copy, the other copies keep the old rule, and the indexed answers stop matching the whole-list scan.

Those rules are moving into a shared Regras namespace in RegrasVizinhanca.h, and BuscaVizinhos no longer provides prontoParaReproduzir. In this file I pull in Regras::alcanceContato and drop the local constant. pronto will call Regras::prontoParaReproduzir. The reach test in both alcanca and the single-point branch of alcanceDe will go through Regras::noAlcance, so the in-reach cutoff is defined once, in one function. I could have kept the local constant with a comment saying it must match the others, but a comment like that is exactly what drifts. The 1e-4 folga margin stays here because it is specific to this index: it says when a wider box can be judged wholly in or out of reach at once, instead of male by male. I am also adding a header comment that states this file's invariants. The kept males are ready males that see, only their energy changes during a phase, a single-point box is judged by that one distance, and counts over places give the same place as a listing in order.

Tests should pin down several cases. Males at exactly the reach distance must be treated the same by the crowd index and by the reference scan. A crowd stacked on one point must come out all in or all out of reach together. A box sitting within the margin of the reach edge must fall back to checking male by male. I still need to check the remaining callers of the old BuscaVizinhos helpers.